The closed-month test fixture ignores the status codes from the table calls it uses to set up data. These are the field puts, record deletion and moving to a record. If one of them fails, the test goes on with wrong data and fails later with a confusing message, or passes when it should not. Setup should stop at the failing call and report the table's last error.

Right now the `add` helper in the ClosedMonth fixture appends a blank record and then calls `put` for SZEMSZAM, HONAP and HOZAR. It may also call `delete_record`, and it discards every returned `dbf::Status`. Only `append_blank` and `commit` are asserted. In TablePositionIsKept, `go_to(1)` is also unchecked. That call matters most, because the test then asserts that `recno()` is still 1 after `month_has_closed_record("02")`. If the move never happened, the position check tests nothing useful. Tests in other files are moving the same way, wrapping get/put/go_to/set_order in assertions that stream `last_error()`, so this file should match.

I use ASSERT_EQ against `dbf::Status::kOk` with `<< t.last_error()` so a failure names the cause. Inside `add` that is fine because it returns void. A failed put returns early and skips the commit, which is what I want. The single-line `if (deleted)` gets braces once its body becomes an assertion macro, as the wrapped `go_to` calls in other files do. Behaviour on success is unchanged. The tests still check which months count as closed and that the record position is kept. A broken put or move now fails at its source instead of surfacing as a misleading later expectation.